When one action records several audit events at once, each entry is stamped separately with its own current time, workstation and user. The entries of a single action can therefore disagree on their moment, even though they describe one thing that happened once. The trail should give all entries from one recording the same time, host and user. The insert statement is also prepared again for every entry, and if preparing it fails, that failure is never reported. A prepare failure should surface as an error, and the whole batch should roll back as other errors already do.

Today recordOnce opens a transaction, reads the last hash through lastHash, and calls insertEntry once per event. insertEntry builds an AuditEntry from scratch each time. It calls QDateTime::currentDateTime(), takes the machine host name and osUser(), then creates a fresh QSqlQuery on the connection, prepares the INSERT with eleven placeholders, binds the values and executes. The prepare result is ignored, so a prepare error only shows up later as an exec failure, if at all. Because the clock is read per event, a batch that crosses a second boundary gets entries stamped at different times, although they belong to one action.

The cleanest fix follows the existing split between "stamp" and "event". I'll pull the time, local time, host and user into a static stampedNow() that returns a partly filled AuditEntry. recordOnce calls it once per batch and passes it to insertEntry, which copies it and adds the event fields, the previous hash and the hash. Once recordOnce owns the shared parts, it can also own a single prepared QSqlQuery, prepared once and passed by reference. I'll check the prepare result there and turn a failure into m_database.failure(insert.lastError()), which takes the existing rollback path. Preparation only happens when lastHash succeeded, so an earlier failure isn't hidden. Stamping inside recordOnce keeps the time tied to when the write actually runs. Stamping in the public caller would be the other option, but a retry would then reuse a stale moment.

Edge cases follow from this. An empty batch still prepares the statement, which does no harm. Reusing one query means positional bind values must not pile up between exec calls. I believe Qt resets the positional index after exec, but a multi-event test should confirm that each row holds its own values. The hash chain is unchanged: each entry's hash still covers the shared stamp plus its own fields, and *previousHash still advances after each successful exec.

The header needs a forward declaration of QSqlQuery, the new static stampedNow, and the new insertEntry signature, with comments updated. A test should record several events in one call. It should then check that all rows have identical utc, local, host and user values, and distinct client and action data as given. Finally, verification of the chain should still pass for those rows.